When the Bragg reflection list cannot be written, the program currently stops with an I/O error. This happens, for example, when the list file is a FIFO that no program is reading. Instead, the program should report the file by name with the reason, close the reflection list window so later redraws do not try again, and carry on. One unwritable output file should not end a whole session.

At present, writing the reflection list through write_hkl_list ends the program with an error when the write to its file fails. The unchanged test above the new one shows the normal path: after a write, reflection_list_window is open and reflection_list_files holds one entry. My guess is that the failure comes from the unit layer's write or close turning an error into a fatal stop. The other files point the same way. The command log, the integration results and the fit files are all moving from "end the program" to "name the file with the reason and go on", and I want the reflection list to behave the same. If I only caught the error and kept the window, every redraw would call write_hkl_list again and show the box again. So the failed write has to close the window and set reflection_list_window back to 0.

The test should first write the list normally and check that the window is open. It then replaces bragg.hkl with a FIFO that has no reader and writes again. It must check the exact text of the single box, which is "[bragg.hkl] ! Problem !" followed by "Cannot write (no program reads the FIFO): the list is not shown.", and that the earlier window handle is no longer open and the field is zero. Because the FIFO has no reader, opening it for writing must not block. The write has to fail quickly, which I still need to confirm in the unit code.